Uninstalling a product leaves registry debris behind. Removing a registration key leaves its now-empty parent keys, and the "IsHostApp" mark under the application's host key is never removed. Uninstall should remove what the product added, plus any keys left empty by that, but keep keys that still hold anything else.

Right now `WindowsLifecycleSystem::delete_registry_key` calls `kv::win32::delete_registry_tree` and ignores what happens to the parents, so a key such as SOFTWARE\KorvaneLifecycleTest survives as an empty shell after its only subkey goes. The system interface also has no way to delete a single value. I can't simply delete the host-application key outright, because another product may have put values in it. So I'm adding a value-level delete to the interface, the Windows implementation and the fake. It removes one value, then the key if it is now empty, then each empty parent.

The parent walk stops at the first level, so "SOFTWARE" itself is never considered for deletion. It also stops at the first key that still has values or subkeys. I only run the parent walk when the tree delete reports success, and a missing key or value counts as success. `unregister_product` then clears IsHostApp in both hives. Tests should check three things: a key that still holds another value stays, emptied intermediate keys go, and a parent with its own value survives.